The XML reader keeps attribute texts that are not valid XML exactly as written. Those are a missing quote, no blank between attributes, an unquoted value, a repeated name, a "<" in a value, or a bad "&" reference. Readers that must refuse such files, such as the definition-file reader, have no shared way to detect this. They also cannot say clearly what was expected. They need one check that accepts every form XML allows and rejects the rest with a readable message.

Today the generic reader keeps odd attribute texts as they stand, and lookups such as XMLAttributeValue work on them leniently. That suits the generic reader. The definition-file reader, though, should refuse files whose tags are not XML, and it can't tell them apart. I'll declare one function next to XMLEscape and XMLAttributeValue in this header. It takes the raw attribute text and throws EqvError with a message such as "expected …, found …". It stays a separate check instead of making the parser strict, because the generic reader must keep its lenient behaviour. Callers can then wrap the message with their own line number.

The edge cases need care. Blanks around the text and around "=" are allowed, and tabs and CR/LF count as blanks. Either quote style is fine, and ">" is allowed inside a value. Names differ by letter case, so "a" and "A" can both appear, and non-ASCII names are allowed. An "&" must start a reference that names a real character or one of the five predefined entities, so "&#xD800;" and "&amp" without its ";" fail. Tests should list accepted forms and the exact refusal text for each fault. The definition reader probably needs to call the check per element, or only when its fast path cannot prove the text is well formed. The fuzzers should confirm that every accepted file passes the check.